The orbit-shape demonstration window and the hodograph window are built almost the same way. Both have a `Form1` with `Combo1`, a speed box beside `Scroll_Velocity`, a tool row, a sky check box, two pictures side by side, and the same menus. Each header declares and builds all of this on its own, so the two keep parallel copies of the widget members, the flags, the layout, and the resize and close handling. I want that shared window written once and each program to keep only its own run, figure and printing. The window's behaviour must not change.

Today `OrbitShapeWindow` derives straight from `QMainWindow` and owns everything itself. It holds the `AppContext` reference, a `UniformRandom`, three `Flag`s (dark, stars, predicted), a `ScreenTwips`, and raw pointers to the `RunWindowKit`, both `PictureBox`es, the `NumericEntry`, the combo, the speed line edit and scroll bar, the background check box and the chart label. It also keeps `loaded_` and a reset counter, and it has private `buildControls`, `buildMenus`, `layoutPictures`, plus `resizeEvent`/`closeEvent` overrides. The hodograph window holds nearly the same list, with `theoryFlag_` where this one has `predictedFlag_` and `velocityPicture_` where this one has `chartPicture_`. That duplication is the reason for the change.

I am moving the common window into `twobody::SpeedBoxWindow`, which is still a `QMainWindow`. The program describes the differences as data: a `SpeedBoxWindowSpec` holds the texts, places in twips, mode items, first bar range and labels, and `SpeedBoxHooks` holds the roles, the mode-chosen callback and the speed entry hooks. The other shape I considered is a free helper that builds widgets into a plain `QMainWindow`. It would still leave each window holding its own pointers and its own resize/close overrides. A base class can own those and call back through virtuals: `running()`, `resized()` and `Tick()`. The base already wires `roles.isRunning` to `running()`, `roles.restored` to `resized()`, and the timer work to `Tick()`. So in the orbit window `Tick` and `running` become overrides, and `resized()` is a new private override.

One thing needs care. The hodograph window answers `resized()` with `ResetHodograph()`, while this window answers with `RestartRun()`. I should confirm that this matches what the old `resizeEvent` and the restore path here did, since the two programs may differ on purpose. `chartPicture()` stays as a public name but now forwards to the base's `secondPicture()`. The accessors `kit()`, `orbitPicture()`, `speedEntry()` and `resetCount()` leave this header and probably come from the base with the same names. Callers and tests that use them need a look to make sure they still compile.

What stays in the subclass is the program's own state: `shared_`, `run_`, `options_`, `figure_`, `print_` and `printItem_`. `validateSpeed`, `speedTyped` and the range clamping also stay, because the speed ranges depend on the shape. The includes shrink to the figure, the run and the new base header. Forward declarations for `QCheckBox`, `QComboBox` and the tessmoor types go away, because the base header brings them in. `printItem_` is a `QAction*`, and the base header forward-declares `QAction`, so it still resolves.

The .cpp for this window has to change with it. The constructor must call `SpeedBoxWindow(ctx)` and then `build(spec, hooks)`. The spec must carry this program's values: title, font, combo items, label places, speed box and bar, the sky box defaults, and the pictures' top, margins and minimum client size. Each value must be copied exactly from the old `buildControls`/`layoutPictures`. Code that touched `darkFlag_`, `combo_`, `speedBar_` and similar members now has to use the base's accessors, and the three option flags need a home there. I still need to check how the base exposes them.

Tests should pin down that nothing visible moved. Object names such as `Form1`, the control names and their twips places should match. The combo should list the modes in order, and the first mode's bar range should be unchanged. The minimum window size should hold. A resize or a restore from minimised should restart the run once. Ticks should go through `Tick()` only while `running()` holds, and the reset count should still go up on each reset. `chartPicture()` must return the right-hand picture.